Reports that value many options on the same tree, such as a grid of prices or strikes, are slower than they should be. Every valuation recomputes the powers of the up and down factors, even when u, d and the step count are the same as in the previous valuation. A calendar spread alternates between two legs with different trees, so simply remembering the last tree would not help there. The wanted result is that repeated valuations on an unchanged lattice skip that work, including for two lattices used in turn, while the values stay the same bit for bit.

Right now TTreeWorkspace::Run takes ln u and ln d once per valuation. For i from 0 to steps it fills powers_ with PowerFromLog(lnUp, i) multiplied by the price, and it stores PowerFromLog(lnDown, i) reversed in the second half. A report grid calls Run over and over with the same Up, Down and steps and only changes the price or the strike, so all of those exponentials get redone every time. The powers depend only on u, d and steps. The price is just one multiply at the end.

So I'll keep the raw powers in a small cache of lattices, keyed on Up, Down and Steps. Each lattice holds Power(u, i) in its first half and Power(d, steps − i) in its second half, and the multiply by the price goes into powers_ on each call. One slot isn't enough, because a calendar spread switches between its two legs and would throw the cache away on every call. Two slots with least-recently-used replacement handle that: nextLattice_ points at whichever slot was not just used. On a hit it moves to the other slot, and on a miss the new lattice goes into nextLattice_ and the pointer flips. I compare the float Up and Down exactly, so a hit reproduces the same PowerFromLog values, and the results stay bit-identical to PlainTree. A fresh slot has Steps set to -1, so it can never match by accident. The pointer downReversed now reads from the lattice and no longer from powers_. ExpiryValues and AmericanInduction keep the same arguments. RunWide still uses powers_ in its own way. The header comment on powers_ and lattices_ has to be updated to match.

In BinomialValue I also want to write down that when p falls outside 0..1 the tree can return a negative value, and that this value goes back unchanged for the reports to flag. Tests should check three things. Repeated runs that vary only price and strike give the same results as PlainTree. Alternating between two lattices gives the same results as running each one cold. A third lattice evicts the slot used least recently.